When a media file was just reported missing or unusable, starting playback asks the disk about it again before refusing the cue, even if the answer is only moments old. The wanted behaviour is to refuse at once on a very fresh answer and still re-ask on older ones. Fresh answers need no repeat question, and the re-ask slows the refusal.

Right now `Engine::awaitsMediaAnswers` treats every known answer that says a file is unreadable or unusable as doubtful, unless `wait.runningWork()` holds. A doubtful file is asked again before the cue is refused. That makes sense when the answer is old, because the file may have been put in place since. But the answer may have arrived a fraction of a second ago, and then asking again only delays the refusal. `MediaFiles` keeps only the `answerNumber` per entry, not when the answer came. So I want to store the time an answer lands, taking `Clock::now()` in `collect`. I also want a query that says whether an answer came within the last second. The engine will skip the re-ask when that query is true.

A time window fits better than the answer number, because the number says nothing about age. Within the window the check must still require an answer to exist. The comment in the engine needs rewording to say "a while ago". The Preflight test can no longer insist that the second ask has already happened when the refusal message appears. When the file gets asked again now depends on timing, so the test should wait until the count reaches 2 rather than check it right away.